Running zelk with --version does not print the version. Today only --help is taken as a long option, and any other argument is judged by its second character alone. zelk --version should print "zelk" followed by the version after the banner, then exit with code 0, as Linux users expect.

In doswitch, only "--help" is matched whole. Every other switch argument falls through to the switch on its second character, arg[1]. For "--version" that character is '-'. The ParseError case {"--"} shows that this path currently gives "parse: unknown parameter". So the natural first thing a user types after --help fails.

I add a second whole-string check next to the --help one, before arg[1] is read. It uses the same approach, so the comment about long options being taken whole still holds, and I update it to say there are two. The check prints "zelk " plus kVersion through rt.say and calls rt.halt(kExitOk). After that I still return, the same way the --help branch returns after usage.

The version string lives in main/version.h, so parse.cc includes it, and so does the test file. A Front test should run zelk with --version only and check two things. The output must be the banner screen followed by "zelk <kVersion>" and nothing else. The exit code must be 0, which confirms that halting comes before the missing-mode and missing-PAK checks.